When the mouse passes over a control in the demo's main window, the status bar shows the control's hint as a temporary message. That message hides the server panel, so "Сервер: …" disappears. Hints should show in the first status panel instead, and the server panel should stay visible beside it the whole time.

Right now CreateControls adds both labels to stBar with addWidget: m_stBarPanel0, then m_stBarPanel1 (stBarServer) with stretch 1. The window's event() is not overridden, so a status tip probably reaches QMainWindow's default handling and ends up as a status bar message. In Qt, a temporary message covers the normal widgets added with addWidget. I have two things to fix. First, I route the tip myself by overriding event(): on QEvent::StatusTip I put the QStatusTipEvent's tip() into m_stBarPanel0 and return true, so the status bar's message stays empty. Second, I make the server label permanent with addPermanentWidget, keeping stretch 1, so anything else that posts a message to the bar still leaves it visible. That means a new include and a declaration of the override in the header.

An empty tip, which comes when the mouse leaves a control, should clear panel 0, and setText with an empty string does that. The test should hover btnSetConnection and cmbServerList and check three things: the hint label's text matches each control's statusTip, the server label stays visible and still reads "Сервер: (embedded)", and currentMessage() on the status bar stays empty.